Several parts of the library each carry their own copy of the same routine: switch the calling thread to the C locale, format a message with printf-style formatting, then switch back. It exists so that numbers like "%.1f" keep a decimal point whatever locale the host application set. The speed-optimisation code has two copies, the parameter-rule code has two more, and the status-line code has another. They are identical in intent but easy to let drift apart. I want one shared way to format locale-independent text, used everywhere, with the messages users see unchanged.

Right now every place that builds user-visible text with numbers repeats the same pattern. It keeps a function-local static `locale_t` made by `newlocale(LC_ALL_MASK, "C", ...)` and calls `uselocale` with it if creation succeeded. It then runs `vsnprintf` and restores the previous locale. In this file that pattern appears twice. `FormatC` writes a single message, used by `RangeConclusion` for "%.1f%% excluded" and by `ValidateCfgData` for the clock, Vdd-to-Vpp and VddOff messages. `SummaryWriter::Add` appends to a buffer, tracking `used_` against `capacity_`. The parameter-rule file has its own `FormatC` plus the same swap inside `SetRuleError`, and the status-line file has a `FormatInC` that takes a `va_list`.

The cause is just copy-and-paste. Each module needed C-locale formatting and grew a private copy. Nothing ties them together, so a fix to one, such as the null-locale fallback or the format attribute, would not reach the others. The per-thread `uselocale` approach is right and I keep it. Calling `setlocale` would change the whole host process, and hand-formatting floats would be more code for no gain.

I'm putting the shared helpers under platform, in `platform/c_format.h`. The status-line code already lives there, and device code may depend on platform but not the other way round. Keeping one of the existing `FormatC` copies and exporting it from the device layer would have pointed the dependency the wrong way. The header offers a variadic `FormatInC`, a `VFormatInC` taking a `va_list` for callers such as `SetRuleError` that are variadic themselves, and a `TextAppender` for the append case. `SummaryWriter` then derives from `TextAppender`, inherits its constructor, and keeps only its `Text` and `YesNo` helpers on top of `Add`. The name `FormatInC` collides with the status-line file's private helper, so that one becomes `FormatLineInC`. It still formats into a scratch buffer first, because a caller may pass the line itself as an argument, and then copies across. That aliasing guard must survive.

The appender has to keep the exact behaviour `SummaryWriter::Add` has today. The constructor writes a terminating zero when capacity is nonzero. `Add` returns early once `used_ + 1 >= capacity_`, and after a truncated write it clamps `used_` to `capacity_ - 1` so later calls stay no-ops. If `newlocale` fails, every helper must fall back to formatting under the current locale instead of calling `uselocale` with null. The printf format attributes must carry over so the compiler still checks argument types at the call sites, including the lambda in `CollectPreferenceAdvice` that forwards a parameter pack. The no-argument branch there keeps going through "%s", so a literal percent sign in advice text is not treated as a directive.

Beyond the call sites, the now-unused `<clocale>` and `<locale.h>` includes come out of this file and the status-line file, and `<locale.h>` comes out of the parameter-rule file. `<cstdarg>` probably stays where a file still handles `va_list` itself. The build needs the new source compiled in, which still needs a check.

A test should set a thread or global locale whose decimal separator is a comma, if one is available. It should then check that the range conclusion gives "x.y% excluded" with a point, and that the Vdd-to-Vpp error reads "0.1...250ms". It should also check that status lines formatted with "%.1f" keep the point and that a status line formatted from its own previous contents comes out intact. For the appender, fill a small buffer past capacity and confirm the output is terminated and truncated, and that further `Add` calls change nothing. Finally, confirm the host's locale is the same after each call as before it.